In the dimensioning report, the address rows of the "Dados da Obra" and "Dados do Cliente" bands are poorly spread out. The district starts far to the right and has little space before the margin. Any long value, such as a district, city or service description, can run past the right edge of the page. The report also ends without the manufacturer's signature block that the other reports carry. The address rows should be rebalanced so each value has reasonable room. No value should cross the printable width, and the last page should close with the signature block.

Today every band here is built through `bandaPares`, which calls `adicionarLinhaPares(b, y, pares)` with its defaults. Nothing limits a value to the width of the page. The address rows reuse the same grid as the contact row. Número and Estado sit at `coluna2` (360), and Bairro and CEP sit at `coluna3` (540). That leaves the district only the stretch from 540 to the margin, and a longer district or description simply prints past the edge.

I give the address rows their own columns: `colunaNumero` at 330 for Número and Estado, `colunaBairro` at 450 for Bairro, and `colunaCep` at 560 for CEP. Bairro then gets noticeably more room, and CEP, being short, sits further right. A separate grid is better than moving `coluna2` and `coluna3`. The telephone/cellular row still uses `coluna2`, and shifting it would disturb rows that are fine. I should check whether `coluna3` still has any user in this file once the address rows stop using it. If it has none, it can go.

Columns alone cannot guarantee fit, so `bandaPares` passes the full set of arguments to `adicionarLinhaPares`: `estiloLegenda`, `estiloValor`, `espacoLegendaValor`, and a right bound of `larguraA4 - 76`. That way a value that does not fit its room prints smaller instead of overflowing. I prefer this to wrapping onto extra lines because the band heights are computed up front from the row count and `m.passo`, and wrapping would break that. The projetista/obra/cliente bands built elsewhere use the same bound, so the reports behave alike.

The report also needs the manufacturer's signature. After `bandaObservacao`, I call `adicionarAssinaturaCompacta(l, assinaturaFabricante(d))`. Since the pages are numbered in advance, the compact block should fit on the last page rather than spawning a new one.

Tests should pin down a few things. The address pairs land at 330, 450 and 560. A long district or city stays within `larguraA4 - 76` and prints at a smaller size. Short values and placeholders like "----" keep their normal style. The signature block appears once, on the last page, and the page count matches the pre-numbered pages.